Every whole-application test repeats the same five lines of setup: it creates an isolated home, starts the local service, checks both, and exports the service endpoint. This is easy to get subtly wrong or out of order. I want one shared piece of test support that gives a full application what it needs to run. The desktop-identity test and the other end-to-end tests should then use it.

The desktop identity test builds a `TestSupport::IsolatedHome`, starts a `LocalServiceProcess`, asserts both are valid, and calls `exportEndpoint()` before constructing `QuorvelTranslateMacApp`. The tray-menu test and the played-tone test do the same. The app's service client probably reads the service address from the environment, so forgetting the export or doing it before the service runs would leave the app pointed at nothing. I'm bundling the home and the service into an `ApplicationSurroundings` object. Its constructor exports the endpoint only when the service is running. `isReady()` checks both parts, and `failure()` passes on the service's message.

Member order matters here. The home has to be declared before the service so the service starts inside the isolated home, and so the service is torn down first. The header now needs the full `LocalServiceProcess` definition in place of the forward declaration. Because of that, this test file can drop its own include. Tests that drive the service keep a reference through `service()`, while this test needs only readiness. The existing assertions on a ready app with an exposed window should keep passing.